The gzip member check reads small compressed files whole into memory, but in a 32-bit process that buffer can grow large enough to fail or crowd out everything else, and a failed allocation takes the whole check down with it. The check should keep the whole-file buffer modest, and when memory is short it should still answer, decoding the file as it is read instead of failing.

Right now GzipMemberChecker::IsMemberOf keeps a reusable buffer in bytes_/capacity_. When fewer than kFirstRead / 4 bytes remain free, it doubles the capacity, or grows it to used + kFirstRead if that is larger, and allocates with plain new. With kWholeFileLimit at 64 MiB, that doubling can ask for far more than the limit. In a 32-bit address space a fragmented heap can fail to supply such a block, and the plain new then throws instead of letting us recover.

I mean to drop kWholeFileLimit to 16 MiB and to cap each growth at kWholeFileLimit + kFirstRead, so one read past the limit still fits and the code can tell that the limit was passed. I also switch to new (std::nothrow). When that returns null I release the file handle and fall back to IsGzipMemberOf(path, crc, size), the path that decodes while reading, since it already handles big files. The old buffer stays valid, so the object is still usable. I still need to check that the streaming function reopens the file itself. A test should use a file just over the new limit and confirm the buffer never exceeds that cap and that the answer matches the streaming path.